A recorded game begins with a line that gives its difficulty. Once a fourth level is offered, where the computer rulers look ahead, records and saves made at that level must load and replay. Today the record reader refuses any difficulty above Hard, so those games cannot be replayed.

ParseRecord checks the start line field by field. The difficulty field (w[3]) is accepted between 0 and static_cast<int>(Difficulty::Hard), and Hard is the last enumerator today. Once Master is added after Hard in the enum, a record with the value 3 fails this check and the whole record is rejected. The bound is tied to one particular enumerator rather than to how many levels exist, so it goes stale every time a level is added.

I'll bound the field by kDifficultyLevels - 1, the count declared next to the enum. I could write Difficulty::Master instead, but that would go stale the same way with the next level. The lower bound stays at 0. A test should write a record at Master and replay it, and should check that a value of kDifficultyLevels is still refused. The scoring, the menu and the AI changes come with this, and whatever else reads the difficulty from a save probably needs the same look.